Several statements in the randomized sync test harness, and in the kind model's merge code, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line or break them elsewhere. Running the formatter produces churn in these files, which clutters unrelated reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour.

Four spots in this harness are off. The delete step picks `HandheldDeleteKey` or `DesktopDeleteKey` with a ternary that is wrapped and aligned by hand under the `?`. The key-refresh loop puts the `if (shown.detail == detail)` condition and its assignment to `handheldKey` or `desktopKey` on one overlong line. The `sync:lost` branch chains `Sync(...)` and `Check("sync:lost", true)` on one line. The `handheldUncertain_` update is also a single long line. In the merge code, `handheldChanged` is split across two lines even though it fits on one. The cause is hand formatting that drifted from the formatter, not a logic fault.

I let the formatter decide every break rather than choosing my own. A hand-picked wrap, such as keeping the ternary aligned, would be flagged again on the next formatter run. So the ternary breaks after `=`, the `&&` chain breaks after the operator with `Check` indented under `Sync`, and the single-statement `if` body moves to its own line without gaining braces. Every change is whitespace only. Conditions, operands and evaluation order stay identical, including the short-circuit between `Sync` and `Check` and the `kInterrupted`/`kPlain` logic. Other files probably need the same pass. There is no new behaviour to test: the check is that the formatter leaves these files unchanged and the existing harness runs as before.